Files handed to the wizard from outside, on the command line or by dropping them, cannot be loaded today. Only the step commands' own file dialogs feed it. A source picture should open as step 1's Load does. An image list file or cell folders and pictures should load into step 3 exactly as its own commands load them, with the same progress and cancellation behaviour.

Right now step 3's folder loading is fused to its dialog path. `loadFolder` takes a folder and calls `ImageList::loadFolder` on a worker-filled list while the UI waits. It handles progress, cancellation and a captured failure. A set of individual pictures has no way in. Step 1's Load and step 3's Load From ImageList likewise only act on the name their dialog returns. I want public entry points `openSourcePicture`, `openImageListFile` and `addCellPictures`. They should do what the commands do without asking.

Rather than copy the threaded commit logic, I'll make it generic. A `loadCellPictures` helper will take a callable that fills an `ImageList` with the given `FolderLoadOptions`. `loadFolder` becomes a thin caller of it. Dropped pictures go through a new `ImageList::loadFiles`, and `loadFolder` itself reduces to `loadFiles(listImageFiles(folder))`. `addCellPictures` should guard on `m_rendering` like the commands do, load each folder, and then do one call for all the pictures, skipping it when none are given. Source loading likewise splits into a `loadSource(fileName)` helper that both the dialog and the outside path share. Tests should pin that `loadFiles` keeps the given order and matches what `loadFolder` produces.